Three timeline faults need fixing, and each needs a test. First, a band drag that is the first gesture after the model's records are replaced, by an undo or by another document, should select the keys it spans. Second, keys dragged toward the strip's left edge should stop at frame 0 and still be draggable back. This should hold even when the pointer was pressed a little right of the key's mark and moves further than the key's own frame. Third, on a long motion scrolled to its end, a key on the end frame should show at the strip's right edge and be pickable by a click there.

These are all timeline gestures that probably misbehave at boundaries. The band case comes after an undo replaces the model's records. The timeline probably still holds entries or pointers from before the replacement until something rebuilds them, so the first band either selects against stale data or selects nothing. The fix likely belongs where the timeline notices the replaced model. That needs a look before I decide whether to refresh on the undo or at the start of the band. The test uses RequestUndoStep, Undo(UndoStates()) and Pump, then bands from OnKey(25) to OnKey(47) and expects "..xxx.".

For the left edge, I press at MarkX(10) + 3, so the grab point sits a few pixels right of the key. I move out to x = 20 and then to x = 1. The delta the drag computes is then larger than the key's frame of 10. Clamping each key's frame independently would break the spacing between the selected keys. Refusing the move outright would leave the key short of 0. What I want is for the whole drag's offset to be limited so that the earliest selected key lands exactly on 0. The test checks both the timeline entry and hip's rot key at frame 0, and that the drag is still one undo step. It then drags back from OnKey(0) to MarkX(0) + 9 and expects the truncated frame to be 2. That shows the key follows again from where it stopped and that no leftover offset builds up.

The end-frame case extends the long-motion test, where view_start is 400 after SetEndFrame(500). I put a key on knee at 500, refresh and pump. A key on the last frame maps to the strip's right edge, and today it is probably either clipped by an exclusive bound or left out of hit-testing. I check the key-mark colour RGB(127, 112, 64) at MarkX(500) - 2. I click at MarkX(500) - 1 instead of using OnKey, because OnKey would land just past the strip. Then I assert that the last key_table entry is at frame 500 and selected.

Besides the timeline code, the tests rely on the fixture helpers MarkX, DrawPoint, EntryFrames and ScreenColourAt. Each boundary needs exact float equality at 0 and 500, so the clamping and mapping must produce those frames exactly.